The headless display's header pulls in the hosted inspection header (hosted_view.h) for everyone who includes it. That includes code that never inspects hosted objects. Inspection should be opt-in: tests and tools that look at hosted objects should include it themselves, and the headless header should carry only what a display needs.

Right now the headless header includes platform/hosted/hosted_view.h, and its top comment tells readers it is "included here". The comment in hosted_view.h says the same: the headless display's header brings all of it along for its users. So every test, benchmark and tool that includes the headless header gets the inspection calls, whether it wants them or not. That hides which files really depend on the hosted objects' internals. I'll drop the include and reword both comments so each says tests and tools include hosted_view.h themselves. While I'm in hosted_view.h, I'll also point its Desktop() reference at services.h.

Every user that relied on the transitive include now needs its own include. That covers the ball-rings test, the game and list tests, the run-the-process helper, the keyboard benchmark and the replay program. There are probably more, so I need to grep for the inspection calls in anything that includes headless.h. The test is simply that everything still builds. A file that uses inspection calls without its own include should fail to compile rather than pass by accident.